The replay test, which checks that kept drawing and whole-frame drawing produce the same frames, resets the game's leftover process state by hand. It lists the game state, camera position and motion, particles, menu page and pause flag field by field. Each test that restarts the app keeps its own copy of this list, so a new global left out of a copy leaks between runs. The replay test should share one reset and one scratch-directory routine with the other tests, keep the caller's chosen settings, and leave the directory cleanly afterwards.

Right now `play` clears `game_state`, sets `camera_position` back to `menu_view_position`, clears `camera_motion`, zeroes every particle, and resets `menu_page` and `pause_settings_open`. Then it calls `init_app`. This makes the test include camera, particles, menu and pause-menu headers only to undo what a previous start-up left behind. Scratch-directory handling goes through the fixture's free functions `enter_scratch_dir()` and `leave_scratch_dir()`. Those hide a file-level ScratchCwd with a fixed "vorbel-world-" prefix. The fixture is being reduced to a shared started-game helper, so those wrappers go away.

I'm replacing the hand-written reset with the shared `reset_game_globals()` from the game-globals support header. One catch is that the reset probably also resets `settings`. The window opens with the record's size before settings.cfg is read. `replay_both_ways` sets a 640×360 small-window record before calling `play`, so I copy `settings` first, reset, and then put the copy back. Without that, the replay would run at default size and the comparison would be a different test. For the directory, I call `test_support::enter_scratch_dir("vorbel-world-", true)` directly and keep the returned ScratchCwd locally. I leave it with `test_support::leave_scratch_dir(dir)` after `testing_set_fixed_frame_time(-1.0)`. The empty-path check still fails with code 2.

The other tests (match, UI, soak, fixture) move to the same start/stop helpers, so they change at the same time. A test should confirm that both `play` runs start at the chosen 640×360 size and show no leftover state. It should also confirm that the kept-versus-whole frame hashes still agree on all 260 frames.